The call in RunDesktopProgram that chooses data folders is wrapped in a way that does not match how the project's formatter lays out the rest of the file. Reflow it to the house style so that formatting checks stay clean and later diffs stay small. The program's behaviour must not change.

RunDesktopProgram builds a const DataFolders by calling ChooseDataFolders. It passes the application directory, converted with PathFromDisplay, and a braced list of the TALLYLEAF_DIR, HOME and XDG_DATA_HOME environment variables. Right now the wrap puts the call on its own line after the equals sign, and the three getenv arguments are split over two continuation lines. That is probably not what the configured formatter produces. The file would then fail a format check and cause churn each time someone runs the tool.

I plan to move the call onto the declaration line, put the path argument on its own line, and put all three getenv calls on one line. The arguments, their order and the following PrepareDataFolder check stay exactly as they are. This is whitespace only, so no test is needed beyond the existing ones passing and the formatter reporting no further changes. Other files may need the same treatment, which is worth a look.